When a library icon is opened and saved back without its images being edited, each image gets re-encoded. Its colour table, the colours under clear pixels and its PNG or bitmap form can change. Untouched images should go back into the library byte for byte as they came, so a plain open-and-save does not silently alter icons.

Today the slot only remembers its loaded pixels, width and depth. An untouched slot therefore skips the depth reduction, but it is still rebuilt from pixels in `LibraryRecordOfSlot`. Anything in the original block that the pixels don't capture is lost. The fix is to keep a shared copy of the source record on the slot, set right after `RememberAsLoaded` in `OpenLibraryIcon`. When `IsAsLoaded` still holds, that copy goes back out with only its index changed to `m_nLibraryIconId`. Comparing the re-encoded bytes to the old ones would not work, because the encoder can't reproduce PNG or palette choices.

The risk is a stale record. Any slot whose image is replaced has to drop it: `RememberAsLoaded` itself, the empty-icon fallback, `NewDocument`, and `AddImage`, which reuses a slot and must not carry a previous document's record. Other places that reuse slots probably need the same look. Tests should pin down that an unedited open-and-save round trip yields identical blocks, that an edit falls back to re-encoding, and that new or added images carry no record.